List filters for records (for example BeforeListIotDevice) exist as hand-written free functions. Nothing ties a filter to its record, so code that walks the generated record table cannot apply a record's list filter. Each record should carry its filter, so that any program holding the record's row code also holds its filter.

Today this header documents conversion hooks only: a record offers them by specializing Hooks<T> in a header that the generated source includes. Filters are declared in hand-written "_filters.h" headers and nothing connects them to the record. A generic caller, such as the record table's RecordType, has nothing to look up. I am following the Hooks pattern: an empty primary template ListFilter<Record> here, specialized next to the schema with a static constexpr kBeforeList pointer. The record table can then detect the specialization with a concept, and records without a filter get a null entry and instantiate nothing. Deriving the request type from the filter's signature avoids a second specialization field. I prefer this to a runtime registry because registration order and linkage would then matter.

Other files have to follow. The device and vendor filters, which currently share one header, should each get their own header so that every schema's header specializes only its own record. The record table needs a before_list entry that type-erases the request and rejects a message of any other type with a "BeforeList of ..." error. A test should cover three things: exactly the expected records have a non-null entry, each entry accepts its own list request, and each refuses any other message.